Reading a result row by column name is slower than it should be. Every lookup searches the column names again, and a statement prepared outside the connection's cache asks SQLite for each name on every call. Transactions are also wasteful: each begin, commit and rollback compiles its SQL text from scratch. I want a row's columns, when read by name in the same order row after row, to be found almost for free, whether or not the statement is cached. Lookups in any other order, or of a missing name, must still behave as they do now. I also want a connection to compile `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` only once, and callers to be able to use `begin_immediate()`, `commit()` and `rollback()` on it directly.

Today `Statement::column_index` behaves differently depending on whether the statement is cached. For a cached statement it reads the names into the cache entry once per SQLite recompilation count, then compares the wanted name against each one. For an uncached statement it loops over `sqlite3_column_name` on every call. Transactions go through small helpers that pass "BEGIN IMMEDIATE" or "COMMIT" to `execute_batch`, and the pool and `rollback_quietly` do the same with "ROLLBACK". Each of these compiles and finalizes a statement on every call.

Readers almost always name their columns in the same order on every row. That means position k of a row's lookups can remember which column it found last time, and the next row needs only one name comparison per lookup. I prefer this to a hash map of names because a map still hashes on every lookup, while the order pattern gives a near-free check. The remembered positions live in a column table. The cache entry owns one for cached statements, and the handle owns one for statements outside the cache, so both cases benefit. A per-row counter goes back to zero in `step` and `reset`. The recompilation count is checked at a row's first lookup, because SQLite only recompiles as a statement starts running. When the count changes, the table reloads its names and clears the remembered positions. If the names could not be loaded for lack of memory, lookups fall back to asking SQLite one name at a time. For transactions, the connection gets three methods backed by statements compiled once. `execute_batch` callers in the pool and the write-transaction helper move over to them.

There are several edge cases. If the order differs from the remembered one, or a name is read twice, the lookup must still search and succeed. A missing name must still throw "Invalid column name: ab". Preparing the same SQL while the cached copy is in use gives an uncached statement, which must use its own table and not touch the cached one. The move constructor has to carry the owned table and the counter along. Committing with no transaction active must still surface SQLite's own error.

The first test I'll write reads the same query in two rounds, so the second round reuses the cache entry and its remembered positions. On each round it reads one row in order and the next row in a shuffled order that repeats "c". It then checks the missing-name message and reads a nested uncached statement with the same text in yet another order.

The second test runs three transactions, rolling back the middle one. It then walks `sqlite3_next_stmt`, summing run counts per SQL text, and expects exactly three runs of BEGIN IMMEDIATE, two of COMMIT and one of ROLLBACK. That shows one live statement for each, reused. Using exact equality on the map also shows that nothing else lingers on the connection. Finally the test checks that the table holds two rows, and that a stray commit fails with SQLITE_ERROR and "cannot commit - no transaction is active".